Morvane has no way to ask it for help or its version. Running it with --help, -h or --version does not print usage. Depending on the build, it may instead open the desktop window or warn about an unknown switch. The only usage text is a short stderr message in builds without a desktop. I want --help/-h to print every switch, every mode and the result codes on standard output. I want --version to print the version. Both should exit with status 0, start no window and do no render. Separately, -W0 should mean "no notification descriptor".

Today CommandLine::Mode() only chooses between Normal, Render and Viewer from renderFlag and viewerFlag. TakeSwitch strips the leading dash and matches letters, so "--help" probably ends up as an unknown switch. main then goes on to open the desktop or viewer. The only usage text is a hard-coded fprintf in main's no-desktop branch, and it is missing the viewer mode and the result codes. I'll give Mode() two new outcomes, Help and Version. They are checked before the render flags, so "-render --help a.vd4" still only prints help. TakeSwitch matches "--help", "-h" and "--version" exactly, before the letter parsing runs. The text goes into one UsageText() in the parser, and the no-desktop fallback reuses it, so there is a single source. I also want -W0 to map notifyHandle to -1. That way no caller ever gets the code written onto its standard input. The field comment in the header needs to say this.

The test should run --help, -h, "-render --help a.vd4" and --version, each both headless and with the offscreen platform. It needs to check exit status 0, a quick return, and key words on stdout. For that, the RunOptions helper has to redirect the child's stdout. Adding the field breaks positional initializers, so existing calls move to designated ones.